When I use the simulated box with a socket file, the chip it keeps between runs is whatever the last run left there. I have no way to start fresh with a blank chip of the device I name, short of deleting or hand-editing the file. I want a `--new-chip` option, valid only with `--sim`, that puts a blank chip of `--device` in the socket, replacing whatever it holds. The help text should also say how the socket file is shared between runs.

Right now `ApplyFlag` turns each boolean flag into a field on `CliOptions`, and `CheckWords` rejects combinations that make no sense. For example, `--socket` without `--sim` returns "--socket belongs to the simulated box (--sim)". With a socket file, the simulated chip carries over between runs, so there is no way to ask for a blank one.

I'll add a `newChip` boolean, set by `--new-chip` in `ApplyFlag`. `CheckWords` will reject it without `--sim` using the same wording pattern as `--socket`, since a real port has no chip to swap. I'm leaving it legal without `--socket`. A plain `--sim` run probably starts blank anyway, but whether that holds needs a check in the simulator. The simulator itself still has to honour the field by building an empty chip of the chosen device. I also need to check what happens when `--device` is missing, because the help promises a chip "of --device".

In `UsageText` I'll add a line under `--sim` saying the socket file serves one run at a time and another run waits up to 10 s. That behaviour presumably lives in the simulator's file locking, which I should confirm matches before documenting it. Tests should pin that `--sim --new-chip` sets `newChip`, and that `--new-chip` alone yields the exact "--new-chip belongs to the simulated box (--sim)" message.